The quality tool measures the real drum recording only through its overhead pair. The recording also has a room microphone pair, and nothing measures how the plugin does on it. We want the tool to report figures for the room pair as well, so that changes can also be judged against distant microphones.

Today readRecording builds a Multitrack from the close microphones, the overheads' cymbals file, and the bleed truth files for each named drum. Those come from fixed paths in the recording folder: "overheads-cymbals.flac" and "truth/overheads-bleed-<drum>.flac". The room pair probably lives in a "room" subfolder with files of the same names. So the simplest generalisation is an optional pair name that prefixes only the pair-specific paths. The close microphones stay at the top of the folder, because both pairs share them.

I put the new parameter before drums, and it defaults to empty, so the existing overhead reading stays as it is. Any caller that passes drums positionally has to be updated to put the pair first, and I still need to check where readRecording is called. The read lambda changes to take a juce::String, which removes the toRawUTF8 round trip. A test should pin down that the room folder reads, and that a missing pair file yields nullopt.